Some audio devices, typically those behind a sound server, hand their audio over in large blocks that arrive tens or hundreds of milliseconds apart. The mixer waits at most a fixed 100 ms past a tick's deadline and cuts any queue that runs more than 200 ms ahead. With such a device, ticks give up before the block arrives and play silence. When the block does land, much of it is dropped as late or cut as backlog. Recordings from these devices come out choppy. The mixer should wait as long as the device's own delivery rhythm needs, bounded, so that blocky devices record cleanly while fast devices keep the short wait.

Today each tick in `run_tick_schedule` looks with `tracks_ready` and waits until `deadline + kLateBudget`, with `kLateBudget` at 100 ms. It wakes whenever a track delivers. After that it gives up, and `fill_block` pads whatever is missing with silence. `ready_to_take` allows at most `kBacklogPairs` (`kStreamRate / 5`, 200 ms) of late pairs ahead of the wanted ones, and `take_pairs` cuts anything queued past `want + kBacklogPairs`. A track counts as quiet after `kQuietAfter`, currently one second without a delivery. All three numbers assume a device that delivers every few milliseconds. A device that delivers a block every, say, 150 ms breaks them in turn. The tick stops waiting before the block comes, so the block's audio arrives late. Once the block lands, the queue may exceed the 200 ms allowance and its oldest pairs are cut.

The fix is to size the wait from the track itself. The delivery-rhythm header provides a `Deliveries` value carrying `longest_gap`, the longest recent gap between deliveries, and a cap `kLongestAudioWait`. I add `audio_wait(deliveries)`, which is `longest_gap + kRhythmMargin` (50 ms) clamped between `kLateBudget` and `kLongestAudioWait`. A device that delivers every few milliseconds keeps the old 100 ms wait. A blocky one waits for its next block plus some slack. The backlog cut follows the same number: `backlog_limit` is the larger of `kBacklogPairs` and the pairs in that wait at the track's resample rate. If a block is allowed to arrive that late, its contents must not then be cut as backlog. `ready_to_take` and `take_pairs` both switch to it, and the header comments that quote the fixed figures need rewording.

I could simply raise `kLateBudget` globally. But then every tick on a well-behaved device could sit far longer behind a stalled track, and ffmpeg would hold the picture back longer every time. Deriving the wait per track keeps the common case unchanged.

Because the waits now differ per track, the schedule can no longer share one `given_up`. `tracks_ready` becomes `tick_wait`, which returns the earliest end among the waits still running, plus a `ready` flag for tracing. The loop runs while that end exists. A track whose own wait has expired no longer holds the tick, even if another track's wait goes on. `kQuietAfter` has to be at least `kLongestAudioWait`. Otherwise a device that is merely between two blocks would be declared quiet and its next block treated as a return from quiet. Setting them equal keeps "quiet" meaning longer than any wait. The ffmpeg side also changes, in another file: the grab queue must hold `fps * kLongestAudioWait` frames on top of ffmpeg's default 8, or the picture freezes while the mixer waits. A tiny `-probesize` on the audio input keeps startup from filling that queue.

Edge cases include a track with no deliveries yet. I assume its `longest_gap` is zero, which clamps to `kLateBudget`, but I need to check how the delivery-rhythm code reports that. A gap larger than the cap clamps to `kLongestAudioWait`, and the backlog limit never drops below the old 200 ms. The duration casts from the rhythm type to `steady_clock::duration` need checking too.

Tests should pin down the following:
- `audio_wait` returns `kLateBudget` for short gaps, `gap + 50 ms` in the middle range, and `kLongestAudioWait` above the cap.
- `backlog_limit` is never below `kBacklogPairs` and scales with the wait.
- A blocky track whose block arrives inside its wait fills the tick with no silence, and the block is not cut as backlog.
- `tick_wait` reports the earliest unexpired end, and nullopt once every track's wait has passed.